The route plot shows the line limits, the slow-downs and the gradients. It does not show how a train actually runs over the line, or whether the timetable can be kept. The page also has to carry the default train's fastest run, meaning the distance, speed and clock time along the route. It needs the timetable's stops and its sections too, and each section's scheduled, minimum and recommended times and verdict. The colours and sizes used to draw all of this have to be passed along as well, so the page can draw a graphic timetable and the run over the speed panel.

Today this file turns the plot data into JSON for the page. dataJson emits the elevation, the sources, the kilometre posts, the plan and the design, and designJson passes along the panels, the palette and a set of sizes. Nothing in the JSON tells the page about a train's run or a timetable. The renderer is gaining a timetable panel and a run line over the speed panel. The design is gaining run and schedule colours, a verdict palette, run and schedule widths, and a stop radius. So the page data has to keep pace, or the interactive page will lack what the static drawing shows.

I am adding a runJson built from d.run. The run's points can be dense, so I write three parallel arrays, m, v and t, rather than an array of objects. Each value is rounded to a tenth, as the elevation already is, which keeps the page small. Stops carry a name, a position and an optional time, and the time is null when the stop has none. Sections carry from and to, whether they span stops, and the scheduled and minimum times, both optional. They also carry the recommended time, the verdict by name through running_time::verdictName, and any problem text. The run's own problem becomes null when it is empty, so the page can test it easily. A small optionalJson helper does the round-or-null step for the optional seconds, so the same pattern is not written twice.

For the design I add c.run and c.schedule to the colours, and I add runWidth, scheduleWidth, stopRadius and clockSteps as top-level fields beside the other sizes. The verdict colours are a six-entry array in the palette, but a bare array would make the page depend on the order. Instead I key them by kVerdictNames into an object under colours["verdict"]. The last name is the empty string, for no time to judge. That gives an empty key, which JSON allows, and it matches what verdictName produces for that case. This probably also keeps the page in step with PlotDesign::verdictColour, which falls back to the last entry when no name matches.

There are edge cases. A run with no points yields empty arrays, not a missing key, so the page always finds m, v and t. A stop without a scheduled time and a section without a scheduled or minimum time must give null, not 0, because a 0 would read as an impossible schedule. The recommended time is always present, so it is written as a plain rounded number. The verdict keys come from the shared constant, so any new verdict has to be added to both the constant and the palette array, since they are paired by index.

Other parts need checking. The page script has to draw the new timetable panel and the run line from these fields. I still need to look at whether it reads the panel list by id, because "timetable" is now a panel in the design and the page will meet it there.

A test should check several things. The JSON should hold the run's arrays at equal length and rounded to tenths. A stop with no time should show null. The verdict object should have exactly the six names with the palette's colours in order. The new width and clockSteps fields should match the design's values.